The home shell's state object still carries three subsystems directly: the support card (code, countdown, support line), the establishments (list, multi-restaurant page, switching) and the virtual restaurants (dialog and background sync). Their fields, timers and coroutines sit among the core shell's own fields, so the class keeps growing and its start and dispose paths mix core work with subsystem work. Reports has already been made a separate part of the shell. These three should be separated the same way, each reachable through the shell, with no change in behaviour on screen or in the background.

Right now HomeShellState holds the support card's fields directly: supportIdentifier, supportCode, supportSecondsLeft, supportTimer, the open/closed status, phone and image URL. It also holds the establishments list and its permission flags, plus the virtual restaurants' sync timer and flags. The coroutines that drive them are declared in three header sections that point at separate support_card, establishments and virtual_restaurants files. start() launches loadEstablishments, startVirtualRestaurantsSync and loadSupportModule itself. dispose() stops virtualRestaurantsSyncTimer and the support tick by hand before it walks the parts. The header also includes backoffice/support_code.h only so that supportPhone can default to qvtDefaultSupportPhone().

Reports has already become a ShellPart. It is owned as a unique_ptr, listed in parts(), reached through reports(), and it hears shellStarted and shellDisposed. I follow that pattern for the other three. I add ShellSupport, ShellEstablishments and ShellVirtualRestaurants, each built with the state in the constructor, each with an accessor on the shell, and each included in parts() so that the lifecycle hooks reach it. I don't use the registerable PartFactory route for these. They are fixed parts of every shell, and callers like the top bar need typed access to call openMultiRestaurant or canOpenVirtualRestaurants. A type-erased ShellPart in m_registeredParts can't offer that.

Each part takes its own fields, its tick period and sync delay/period, and establishmentsRequestId. start() keeps its launch order but goes through the accessors. The explicit stopTimer and stopSupportTick calls leave dispose(). Each part's shellDisposed hook then has to stop its own timer and null it, and the existing test still expects virtualRestaurantsSyncTimer to be empty after dispose(). The detached-task helper is needed by the parts too. So its body moves to ShellPart::launch, and HomeShellState::launch becomes an inline forwarder because the top bar and other callers still use HomeShellState::launch. The support_code.h include can leave this header. The support part's own header probably needs it for the default phone.

The virtual restaurants sync refreshes the dashboard when the server says something changed, and it respects backgroundDashboardRefreshBusy. That is why backgroundDashboardRefresh moves from the private section to the public one, next to the realtime members. I'd rather expose that one coroutine than give the part friend access to the whole state.

Destruction order matters, because the parts point at the core. In the destructor, after dispose() and the registered parts, I reset the new parts in the reverse of their construction order and reset reports last, as it is now. Some code elsewhere still reads the moved fields, and it all needs a look: hasMultipleReadyEstablishments, which stays on the state and probably reads the establishments list; the support card widgets; the establishments page; and the settings-save refresh, which calls loadEstablishments again. Each must go through the new accessor. The header only forward-declares the three classes, so the .cpp files that call into them must include their headers, as the top bar does.

The tests mostly need their access paths rewritten, and they should still pin down the same behaviour. A second startVirtualRestaurantsSync changes nothing. No post happens before the delay. The timer appears with the shortened period, and several posts follow. dispose() leaves no timer. A sync refreshes the dashboard only when something changed and no background refresh is busy, and it clears its busy flag. A failing sync raises no notice. canOpenVirtualRestaurants and the modal flow behave as before through the part. It would also be worth checking that the support countdown stops on dispose, now that the part's hook does it rather than dispose() itself.